The controller's methods for calling a known user and hanging up on them are named `connect` and `disconnect`. Because the controller is a QObject, these names shadow Qt's own `connect`/`disconnect` inside the class. Signal wiring there then needs awkward qualification, and a call like `a->connect(key)` reads like signal plumbing rather than "call this user". Please rename them to `connectTo(key)` and `disconnectFrom(key)`. Their behaviour must stay exactly the same, and the peer tests should exercise the new names so callers have one clear, unambiguous way to connect to a peer or drop one.

Today `connect(key)` looks the user up and returns quietly if they are unknown. If `peerFor(key)` already has a ready connection, it logs "Already connected to %1." and stops. If the user has no address or port, it also stops. Otherwise it marks the user `connecting`, starts a `PeerConnection::connect` to the stored host and port, and appends that to `m_connectingPeers`. `disconnect(key)` cancels every outgoing attempt and ready peer for that key. The lists and the user's state only follow later, when the cancellations are reported.

The trouble is the names. A QObject subclass that declares a member called `connect` hides every `QObject::connect` overload in its own scope. I can already see the cost in the new facade constructor, which forwards the engine's signals one by one and has to spell out `QObject::connect` each time. For a reader, `a->connect(b.key())` next to `QObject::connect(a.controller.get(), &Controller::peerReady, …)` in the same test is confusing.

One option is to keep the names and qualify every Qt call. Another is a using-declaration that brings the base overloads back beside the members. Both leave two meanings on one name, and the using-declaration also lets overload resolution pick between signal wiring and peer calls. Renaming to `connectTo` and `disconnectFrom` removes the clash entirely and describes what the calls do. The engine is being split into a `ControllerPrivate` behind the `Controller` facade anyway, so that is where the renamed methods go.

This file is the peer tests. They should only change in the calls themselves, because the behaviour they check must not move. Several cases pin that behaviour:
- Calling `connectTo` while a connection is only still connecting starts a second attempt, since `peerFor` only counts ready peers.
- `connectTo` on an already ready peer logs "Already connected to Bea." and nothing else.
- `disconnectFrom` on an attempt that is still connecting leaves the state at `connecting` until the cancellation is reported, then `notConnected` with `connectingPeers()` empty.
- A failed connect keeps its error shown while the next attempt is connecting.

One point needs a look: the "Already connected" line now goes through `logInfo(lcController(), …)`. The test compares `log.lines()` to exactly that one string, so the log capture has to pick up messages in that category without adding any prefix.

Beyond this file, the download tests call the same methods, including the disconnect-then-reconnect-mid-transfer case, and move to `connectTo`/`disconnectFrom` as well. They also now reach `isComplete` on `ControllerPrivate`. In these tests `a->` probably yields the engine rather than the facade, since `connectingPeers()` now lives on `ControllerPrivate`. Other call sites, such as the UI, probably call the old names too and will need finding. The compiler will flag most of them, but any call written against `Controller` that happens to match a `QObject::connect` or `disconnect` overload could still build. Those are worth grepping for.

What the tests should pin is that nothing behaves differently under the new names:
- The connecting state and `connectingPeers()` count right after the call.
- Both sides reaching ready and the `peerReady` signal.
- The exact "Already connected" log text from either side.
- `peerDisconnected` firing once with the right key.
- Both users returning to `notConnected`.
- Cancelling a silent in-progress connection.
- Another user answering at the called address not being taken for the called user.